The command-line `set` writes any parameter it knows, including the module's system record: hardware maxima, exponents, identification and calibration. That is factory data. The GUI dialogs, `calibrate` and `load --calibration` only touch it with -ac. `set` should refuse system-record keys unless -ac is given, and tell the operator why. On WDX the three supervision maxima (maxUSense, maxCurrent, maxPower) stay writable without -ac, because the output configuration dialog allows that. `set` should also accept a decimal comma such as "12,5", as the dialogs do, without echoing a rewritten value in its error messages.

Today setCommand looks up the key with parameterFor and parses the value with parsePhysical. Then it writes, with no check on which record the key belongs to. So a plain `set 1 system.maxPower 90` on a non-WDX controller changes factory data that every other path guards behind kExpertView. I want one predicate for the rule. Any key not starting with "system." is user data and always writable. A system key is writable when fCmdLine has kExpertView. Otherwise it is writable only when controllerType is kWdx and the key is one of system.maxUSense, system.maxCurrent or system.maxPower. I check on the key prefix rather than a per-parameter flag, because the key names already encode the record. The refusal goes through badArguments with a message naming the key and option -ac. It happens before parsing, so a bad value never masks the real reason.

For the comma, parsePhysical currently hands the text straight to strtod, which stops at a comma. The result is either "is not a number" or a unit mismatch. I convert a single comma to a point only when the text has no point and exactly one comma. A text with both, or with several commas, is left alone and then fails as before, rather than being guessed at. The error messages must quote what the operator typed. So I keep the original as `given` and parse a copy.

Tests should pin down several cases. A system key is refused without -ac and accepted with it. The WDX maxima pass without -ac, while another WDX system key and the maxima on a non-WDX controller do not. "12,5" parses as 12.5. "1,2.3" and "1,2,3" are refused. The error text shows the input as typed.